Turning a page in the reader view costs more than it should: the view lays out the empty page between old and new, and sets and repaints its scroll bar for it. A page turn should lay out only the new page, which must always show from its top, however far the old page was scrolled.

Right now setText calls document()->clear() outside any edit block and only then inserts the new text inside one. The view therefore lays out an empty document first, and sets and repaints its scroll bar for it, before the real page arrives. That middle pass is wasted work, and the scroll bar painting is already known to be costly. I want the old page removed inside the same edit block: select the whole document and remove it, then insert. The catch is that the scroll bar no longer passes through an empty range, so nothing resets its position any more. I will set both scroll bars to 0 myself, inside the block. I am also dropping withParagraphLineEnds, because QTextCursor::insertText already treats CR LF, a lone CR and a lone LF each as a paragraph break. I still need to check that the block char format and the layout caching behave as before.

The test should fill a small, shown view with many CRLF lines and scroll it to the bottom. It should check that the scroll value is above zero, set a longer page, and expect the value to be 0.